The channel-conversion window keeps its rows in a general-purpose in-memory database table. That brings a record cursor, browse and edit states and field lookups by name. Every handler first checks whether the table is open and moves to a row by stepping from the first record. Filling the grid needs a trick that detaches the grid's handle so it is not redrawn after every cell. The window should instead keep a plain list of rows with a current row and a pending edit. The code becomes simpler and easier to test, and what the user sees and can do stays exactly the same.

Today TFormCh builds a MemTable, TableChChange, in its constructor. It has three fields: NewCh, a hidden OldCh and a read-only TVName sized kNameSize. Load empties it by deleting the first record until none are left, then appends one record per ChannelConversionRow. Save walks it with First and Next to collect old/new pairs for SaveConversions. GoToRow and DeleteCurrentRow reach a row by calling First and then Next in a loop. ShowTable does the same walk to fill cells one at a time inside HoldRedraw, which sets the grid's Handle to nullptr and afterwards forces a rebuild through SetColumns. Nearly every method opens with a check on TableChChange.Active(). The table's Edit and Browse states also stand in for "the user has typed a number that is not stored yet".

The table's cursor model doesn't fit what the form needs. The form needs an index, a count, a pending value per row, and a way to store or drop that value. I'll move that into a small row class held as ChannelRows. It offers Load and Save over the same conversion file, Current, Count, GoTo, Store, Drop, Change taking an optional value, Editing and DeleteCurrent. It also gives per-row NewCh, OldCh and Entry, plus Cells for the grid. NewCh becomes std::optional, so a cleared editor is nullopt rather than a null field, and NewChText turns it back into cell text. Because the rows always exist, the Active() guards go away.

I could keep HoldRedraw and only swap the data source, but nulling a control's handle to suppress redraws is fragile. I'd rather give Grid a SetRows that replaces all rows at once, pads each to the header count, and signals Changed once. SetRows resets the selected row to -1, so ShowTable must call SetRow(ChannelRows.Current()) right after it. With ShowTable no longer walking a table, it also no longer has to put the cursor back where it was.

Several edge cases have to keep their current behaviour. Enter on the last row used to stay put, because Next was only called when row + 1 < RecordCount. Now the form calls GoTo(Current() + 1), so GoTo must ignore an index past the end. Up and Down were gated on the table being open and are now unconditional, so GoToRow's own range check has to cover an empty list. Save relied on First to post a row still being edited, so ChannelRows.Save must store the pending value itself. After a delete, the current row should be the one that took its place, or the new last row; on an empty list it should be -1. Escape must still drop a pending number before it ever closes the window, which now depends on Editing(). In EditNewChChange, a lone sign must still return before any change is recorded.

Other code has to follow. The header swaps storage/memtable.h for the new row header, replaces the member, and drops TableChChangeBeforeEdit, whose one job, selecting all the editor's text, moves into StartEditing. The includes for <algorithm> and conversion_file.h leave this file, since the min and the file calls live in the row class. Comments that mention "the table" need rewording. The 256-byte size went with the field definitions, and I should check whether the old table ever cut long names so the new rows behave the same.

The tests in both test files read TableChChange.RecNo(), and one of them also reads State(). They should move to ChannelRows.Editing() and Current(), and the Rows() helper should read NewCh(i).value_or(0), OldCh(i) and Entry(i). The tests should pin down several things. After Enter the row is no longer editing and the current row moves to the next one. Enter on the last row stays on it. Escape restores the stored number. A confirmed delete leaves current at 0 with a grid of the right row count. The editor sits over the new current cell after a move.